The host can only stream the synthetic test card. We want an optional desktop-like picture, selected by setting "content": "desktop" in the video config. Built around the card, it should keep the frame counter and the bouncing box in the same places as on the card, so latency and motion tools keep working. Frame timings on the monotonic clock should also be reported at GET /video.

Today the test picture header owns the plane and colour types, PicturePlanes and PictureColour. Its source file has the RGB-to-YUV Painter class and the bounce helper in an anonymous namespace, and drawTestPicture and the capture-time stamp drawing are its entry points. A second kind of content needs the same painter and colour conversion. It also needs to know where the card puts its counter plate and how the box moves. I am moving the plane and colour types, and probably the painter and its Rgb/Yuv types, into a shared picture-painter header. That is better than copying them into the desktop code, which would let the colour maths drift between the two. The encoder header includes that shared header now, not the test picture header, because it only needs the plane types.

The test picture header then exposes three things. testCardCounterRect tells desktop content where the counter and plate sit. drawTestCardBox draws the box alone, positioned exactly as drawTestPicture places it. bouncePosition is the old bounce renamed. The video sender picks desktop or card per frame from the new live setting. bouncePosition must still return 0 when span is not positive. Tests should pin the counter rect and box placement against a full card render. They should also cover bouncePosition at its turning points and check that the card's output is unchanged by the move.